The shortcut pane next to the source folder field lists every standard folder, even ones that don't exist on this machine. It also lists user folders that the desktop points at the home folder. Picking one of these leads nowhere useful. Only folders the machine really has should be offered. Because folders can be created or deleted while the program runs, the list should stay current.

Right now the SourceFolderPicker constructor wires the browse button to PickSourceFolder and the TaskPaneBar itemClicked signal to PickShortcut by index. Every item from ShortcutFolderTable stays visible whether or not its folder exists. Now that the table describes each entry by an optional QStandardPaths location, ShortcutFolderPresent can say whether an item has a real folder of its own. I'll hide items based on that rather than rebuilding the bar. Hiding keeps the item indices aligned with the table, so PickShortcut(index) still maps correctly. I walk m_shortcuts.items() and the table in parallel, bounded by the shorter of the two, so a size mismatch can't overrun.

A folder can be created or removed while the program is open, so a single check at construction isn't enough. Re-checking on every expandedChanged that reports true refreshes the list cheaply, exactly when the user is about to look at it. Tests should confirm three things. Absent items are hidden at start. An item whose location resolves to the home folder is hidden. Creating a folder and re-expanding the bar shows its item.